The trainer page and the exam question page each build the same question-and-answers button layout with their own copy of the code, differing only in position. I want that layout built in one shared place so both screens stay identical and cannot drift apart when it changes.

Today CreateTrainerPage creates a multi-line button for CONTROL_QUESTION at TRAINER_QUESTION_X, TRAINER_QUESTION_Y, then loops over ANSWER_COUNT answers, placing each at AnswerRowY(answer + 1) with QUESTION_BOX_WIDTH and QUESTION_BOX_HEIGHT. CreateExamQuestionPage repeats the same calls at EXAM_QUESTION_X and EXAM_QUESTION_Y. The answer rows use the same x as the question on both screens. Only the question's x and y positions are passed in; the answer rows still take their y from AnswerRowY.

I'll declare a shared helper, CreateQuestionButtons(question, x, y), in the header that already holds AnswerRowY. That header then needs content/content_tables.h for QuestionRow. Both pages will call the helper. Fonts stay with each caller: the trainer applies FONT_12_BOLD to the question and FONT_12 to the answers, while the exam page applies FONT_12 to every control. Those calls remain after the helper, so the buttons come out in the default font until the caller sets them. A test, or a side-by-side look, should confirm that control IDs, positions and texts on both pages match the current output.